XMP values read from outside packets can come back in whatever encoding the packet used, for example UTF-16 or malformed bytes. The PDF reader and the rating column expect UTF-8. Every value returned should be valid UTF-8 whatever the packet's encoding, and the fuzz harness should check this.

The fuzz target builds a packet from the input, asks ReadXMPValues for the properties the PDF reader and the rating column need, and checks two things. It checks that the result has one slot per name. It also checks that each slot equals what a single-name call returns. Nothing checks what the returned strings contain, so a packet in UTF-16, or one holding stray high bytes, can probably hand raw bytes straight back to callers. I want the reader itself to decode or transcode the packet and to handle invalid sequences. Patching each caller would push the same conversion into several places.

The harness is where the guarantee gets pinned down. Each non-empty optional must pass IsValidUtf8 from foundation/KelUnicode.h, and absent values stay allowed. I add the check inside the existing per-name loop, which now needs braces, so the cross-check against the single-property parse still runs. The header comment should say that values are UTF-8 whatever the encoding. I still need to look at how ReadXMPValues handles byte-order marks, encoding declarations and truncated multi-byte sequences.